Archives can hold at most 255 files. The record count is kept to 8 bits, as legacy readers expect. Archives that live only inside the encrypted container are never opened by a legacy reader, so they should be able to hold far more files. They should count with the header's full 32-bit count field. Archives outside the container must keep today's 8-bit format unchanged.

Today DirectoryCount adds the low 8 bits of count and secondCount and masks the sum to 0xFF. DataAreaStart also masks its count to 8 bits before multiplying by kArchiveRecordSize. So both the reader and the packer's size calculation wrap once there are more than 255 records. The header itself already writes the full count into an int32 field. I am passing the layout into both functions, with Legacy as the default, so existing callers keep the 8-bit behaviour. In the Wide layout the count field is taken as it is. I prefer this to changing the mask everywhere, because legacy archives must stay byte-compatible with every other reader.

MakeArchiveHeader takes no layout argument. I am making it compute its offset with Wide. For counts up to 255 this gives the same result as the legacy calculation. For larger counts it is the only correct value, and it stays below 2^31 because a packer refuses an archive that would reach kArchiveSizeLimit. CheckDirectory already has every record in hand, so it can use Wide as well. A wide header can claim billions of records, so the splitter must refuse a count above kWideArchiveMaxFiles, or a directory larger than the archive, before it gathers anything. Tests should cover the following:
- a legacy header whose count wraps still reads the same as before;
- a wide archive with more than 255 files round-trips;
- an oversized wide count is rejected.